The tests for the change-user-info flow check dialog messages by bare catalog numbers such as 39, 41, 42, 45 and 49. A reader can't tell which message a test expects without looking up the catalog. A wrong number can also slip in unnoticed. Other test files, the update check and manual download tests among them, already use named identifiers in places. The change-user-info tests should name each expected message by what it means, so the intent is readable and stays consistent with the rest of the suite. The behaviour under test must not change.

Right now every expectation in the change-user-info tests builds its boxes with a literal id: Message(49, MB_OK) for incorrect credentials, 39 for missing credentials, 45 for a refused policy, 42 for an invalid reply, 69 for a client update, 46, 44, 47 and 43 for the registration outcomes, and 41 for an unreachable server. The assertions themselves are fine. The only issue is that a number says nothing about which text the code is meant to show. When someone reads the reply table in EachReplyEndsWithItsMessage, they have to keep the catalog in their head to see that "Ix" means incorrect credentials while "X1" means an invalid response.

The other test suites are moving toward the msg:: names from catalog/MessageIds.h. The update check tests already mix in Text(msg::kInvalidResponse) alongside Text(42). So the plain fix here is to include that header and swap each literal for its named constant. I won't add local constants or a test-only enum in this file. Those would drift from the real catalog, and the point is that test and production use the same name for the same message.

The mapping has to be exact, or the change quietly alters what is being tested. It goes 39 to kNeedCredentials, 41 to kCannotConnect, 42 to kInvalidResponse, 43 to kConfirmationPending, 44 to kRegistrationFailed, 45 to kPolicyRefused, 46 to kCheckEmail, 47 to kRegistrationRequired, 49 to kIncorrectCredentials and 69 to kClientUpdateNeeded. The box types stay the same: MB_OK, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONERROR and MB_YESNO | MB_ICONQUESTION. The edge cases in the reply table also keep their meaning. The https update URL, the bare "Client", the one-byte "I" and the empty reply all stay invalid responses, and "Ix" stays incorrect credentials. I should confirm that the constants in MessageIds.h really carry these values. If one doesn't, the test would start expecting a different message than before. I also need to check that the cases struct still accepts them: its id field is an int, so the constants must convert to int without a cast.

Longer names push several initializers past the line limit. The U refused, U cancelled and P answered No entries in RegistrationOutcomes will therefore split across lines, one field per line, matching how the existing "P answered Yes" and "L opens the form" entries are already laid out. Some single-line EXPECT_EQ calls also wrap. That is only formatting.

The same substitution applies in the sibling suites I'm touching. In the update check tests the remaining Text(42), 43, 45, 49, 41 and 39 become names. In the manual download tests 40 becomes kConnecting, 66 kDownloadingManual, 53 kErrorDownloadingData and 67 kCannotSave. In the download tests 63 becomes kUpdateComplete. The raw control ids there, 1008, 1009, 1045 and 1046, probably want names from res/ControlIds.h as well, so I'll include that header and check which names correspond.

No new test is needed. These tests should pin down exactly what they did before: the same messages, in the same order, with the same box types, for each reply and outcome. The proof is that the suite compiles and passes unchanged. If any assertion starts failing after the swap, the mapping is wrong, not the code under test.